The store code sits loose among the collect sources, and its TStore class is declared forward inside the collect namespace. That blurs which module owns it. The store should live in its own directory and namespace. Collection, summary text and species summaries must behave exactly as they do now.

Today this collect source includes "Store.h" from its own directory and calls TStore::ShownName(options.Database) unqualified to name the database in the summary line. The companion header forward-declares class TStore inside qbx::collect just to type StoreSpeciesSummary's parameter. Once the store moves under a store/ path with its own store namespace, both spellings stop resolving. The include has to point at "store/Store.h" and the call has to become store::TStore::ShownName. I include the real header in the companion header and drop the forward declaration. A forward declaration would now have to reopen a nested namespace, and a stale one would quietly declare a second, unrelated TStore. StoreRun.h probably needs the same look.

Nothing about behaviour should change. The summary text, its counts and the shown database name stay as they are. A test should pin down that the summary string built after CollectWithStore is unchanged, and that StoreSpeciesSummary still accepts the store it is given.